The image class gives a program no way to read or change a picture's flags. The decoders already record facts about a picture there. For example, a PNG whose EXIF block cannot be read now loses that block and is marked with a flag. A program has no way to find out that this happened, and it cannot set or clear flags before it encodes. The image object should let a program read its current flags and write new ones. When no picture object exists, reading should answer 0 and writing should have no effect.

Right now the image library routes calls through two layers. StartModule fills g_dispatch, which is indexed by library command number: kDecodeFromFile through kAlphaStrip, with kSetEscape at 83, kResample at 138 and kAlphaStrip at 205. Every number without an entry keeps CmdNotBound, which leaves the result as the runtime zeroed it. On top of that, kBoundLibraryCommands lists the fourteen commands the program binds, and kImageBoundCommands holds one Forward<N> wrapper for each, in the same order. No bound position reaches the object's Info.Flags. That field is exactly where the PNG reader now records that an EXIF block was dropped, so the program cannot see it.

I will add the two commands the same way every other method was added. They get library numbers 53 and 84 in LibraryCommand, and CmdGetFlags and CmdSetFlags are registered in StartModule. BoundGetFlags and BoundSetFlags are appended at the end of both bound arrays. Keeping the pattern matters because the two bound arrays and the runtime's kImageLibraryCommands table pair up by position. Appending at the end keeps indices 0 to 13 where they are and puts the new methods at 14 and 15. That matches the ImageMethod values the caller side uses. I will still check that 53 and 84 do not clash with another enumerator in LibraryCommand that I am not touching.

The getter follows the integer style, not the logical one. CmdAlphaStrip goes through SetLogical, but flags are a bit set, so CmdGetFlags writes the value into r->lo with a cast to uint32_t. The caller reads the value back out of lo. The setter does not write to its result at all, the same way a void method leaves the zeroed record alone. It takes the new value from argument 1 through Int(n, a, 1), next to the object slot that Slot(n, a) reads. The real work is in GetFlagsCommand and SetFlagsCommand. GetFlagsCommand answers 0 when ObjectIn finds no image. SetFlagsCommand does nothing in that case. It writes the signed argument into the unsigned field with a plain cast, so bit patterns with the top bit set round-trip unchanged.

Several other places have to move together with this. kBoundCommandCount goes from 14 to 16, and the header comment that says "fourteen" must change too. The runtime's kImageLibraryCommands grows to 16 with the two new entries. The command header declares the two functions. On the caller side, ImageMethod gains 14 and 15 along with PictureFlags and SetPictureFlags. If any one of these is left out, the arrays no longer match in length or a method index reaches the wrong entry.

A test should set a value and read the same value back, including one with the high bit set. It should check that reading with no object gives 0 and that writing with no object is harmless. It should confirm that binding positions 14 and 15 reach the new commands while every earlier method still reaches its old command. It should also decode a PNG with an unreadable EXIF block and check that the dropped-EXIF flag shows up through the getter.